When /? is given together with /check, /repair or /json, the tool today just prints the usage and exits 0. A detection script that reads exit 0 as compliant then gets a pass from a run that checked nothing, and /json gets no document. That combination should be a usage error instead. Arguments quoted in usage errors should also be shown the same way every other output line and the log show file names.

At present, ParseCommandLine returns a fresh RunContext in kUsage mode whenever seen[kHelp] is set, whatever else was typed. A fleet tool that runs the program with /check /? treats the exit 0 from the usage path as a clean result, and a /json caller gets no document at all. So when /? comes with kCheck, kRepair or kJson, I report it as a usage error through SetError, with a message saying /? must be given alone. /? on its own, or with switches that change no outcome, still returns the usage. I route it through SetError rather than returning at once so that an earlier error, if there was one, stays the one reported. That keeps to the first-error rule.

Quoted currently builds its text by its own route through AnsiForScreen, OnOneLine and Shortened. I make it call ShownName instead, so usage errors escape control characters (C1 included) and cut long text the same way the log and the other messages now do. Tests should check that /check /? and /json /? fail as usage errors, that /? alone still returns the usage, and that an argument containing an escape character is quoted as <1B>.